Deleting from the photo or video album can remove more than the user chose. "Delete All" wipes the whole album folder, including any files that are not in the list. A single delete unlinks whatever path the item's title holds, and if the album folder or the list's folder is a symbolic link, it goes wherever that link points. Deleting should only remove the listed items' own regular files inside the list's own folder. Also, saving a copy of an item only reports success or failure, so the user cannot be told why a save failed.

Today `MediaList::removeAt` takes the item's `itemTitle` and calls `::unlink` on it. For a video it also unlinks `mediaFilePath(kind_, title)`. Nothing checks that the path lies in `folder_`, that it is a regular file, or that the folders along the way are real directories. `removeAll` is blunter: it calls `fs::remove_all(folder_)`, which deletes everything under the folder, then recreates the folder with `::mkdir(..., 0755)`. Anything the user kept beside the listed items is lost, and a link in the folder path decides what actually gets removed.

I want both operations to delete only what the list describes. I also want every name resolved relative to a directory I opened without following links. One option is to check each path with `lstat` and then unlink it by path, but the path is looked up again between the check and the unlink. So I will open the album folder (the parent of `folder_`) with `O_DIRECTORY | O_NOFOLLOW`, then `openat` the list's folder from it with the same flags, and keep that descriptor. Each removal then uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` to confirm a regular file and `unlinkat` on that descriptor. A small RAII holder in the anonymous namespace owns the descriptor. `removeAll` opens it once and walks `items_`, calling a shared helper that removes the picture, or a recording's thumbnail and its movie. `removeAt` uses the same helper with a temporary holder.

There are some edge cases. `folder_` may carry trailing slashes, so I strip them, but never down to an empty string. A folder directly under the root has its album at "/". A folder with no slash, or one that is only the root "/", cannot be opened this way. In that case the descriptor stays -1 and nothing is deleted, which is better than deleting the wrong thing. An item path is used only when its parent, with trailing slashes stripped, equals the folder path exactly. Otherwise it is skipped, so a title that names some other directory is never touched. Directories, links and other non-regular entries are left alone. The list entries are still erased either way, as before. After `removeAll` the folder normally still exists, so the `mkdir` probably just fails harmlessly. I keep it so the folder is recreated if it had gone missing.

`saveCopy` currently returns a bool. `copyFileNoReplace` now returns a `WriteResult` carrying the destination and an errno, so I pass that through. When the index has no file path, I return the destination with `ENOENT`. This needs `<cerrno>`, and the directory calls need `<fcntl.h>`. Callers of `saveCopy` probably need a look, in particular the album pages' save action, so they use the error to word an alert instead of testing a bool.

Tests should check that "Delete All" leaves an unrelated file and a subdirectory in the folder untouched, while every listed picture is removed. For videos, both the thumbnail and the movie should go. An item whose title points outside the folder must survive deletion. So must an item that is a symbolic link, and so must the link's target. When the list's folder or the album folder is itself a symbolic link, nothing should be deleted through it. A folder path with a trailing slash should still work.

For `saveCopy`, one test should confirm that an out-of-range index yields the destination with `ENOENT`. Another should confirm that a failing copy reports its errno rather than a plain failure.